The read-only output dialogs, such as the parameter-table viewer and the variables viewer, each carry their own copy of the same modal plumbing: an OK button and a show-event override. This duplication should go, so that all of them look and behave the same when shown and dismissed, and later fixes only need to be made once.

TOutProcParForm derives directly from QDialog. It declares its own showEvent override and its own OkBtn, and TOutVarForm has exactly the same pair. That is probably the same window setup and dismiss button copied into each constructor and showEvent. Since the behaviour is identical, I'll move it into a shared base, ModalForm in views/ModalForm.h, and have both forms derive from it. I prefer that to a free helper function, because the showEvent override needs a class to live in. The QDialog include and the QPushButton forward declaration then drop out of the headers.

ModalForm still needs to be written. It should own the OK button and whatever showEvent did, for example sizing or positioning. The .cpp files need a look: every use of OkBtn and the showEvent bodies must move into the base or be deleted. A test should check that each form still closes on OK with the accepted result, and still sizes itself the same way when first shown.